When a user picks another table from the shell that a running table launched, the shell closes the calling table and then starts the new one. Today "closed" effectively means the caller's window has gone. A real table often keeps running after that, writing its scores or restoring the display mode, and the new table can start while the old process is still alive. The shell should wait until the caller's process has actually ended, up to the existing bound, before starting the next table. The tests should prove this for the choose-another-table path.

The fixture for a shell started from a table launches the caller with one fixed slowness knob, PINBALL_TABLE_QUIT_HANG_MS, and a millisecond string `callerSavesMs`, which defaults to "0". ShellFromSavingTable raises that to "8000" to show the handover waits while the caller works inside its WM_QUIT handler. The helper's comment says Nova starts "once the caller's window is gone". That is the weak spot. A caller whose window is destroyed but whose process keeps running would pass that check even though it has not finished shutting down.

The test program gains a way to behave like that: a variable that makes it sleep after destroying its window and before logging "end". I don't want to copy the fixture for a second case. Instead I'll make the environment variable itself a member, `callerSlowness`, next to the milliseconds, renamed to `callerSlowMs`. A subclass can then pick which kind of slowness the caller gets. ShellFromSavingTable only changes the milliseconds. A new ShellFromTableRunningOn switches to the run-on variable with 4000 ms and runs the same `chooseAnotherTableAndCheckTheHandOver`. That helper probably checks the log order, which puts the caller's "end" before Nova's start. If so, it already pins down what matters, because "end" is only logged after the run-on sleep. Its comment should now say the caller's process has ended, not its window.

The shell logic presumably has to wait on the process handle, not just the window, still inside the same close timeout. Other tests cover the related paths. The restart path gets a run-on case, and its failure message becomes "the caller was slow that long to end". The faulty-peer test checks that a caller which runs on past the bound holds the shell only to that bound. It also checks that the caller's window is gone while its process is still running, and then ends the process. Together these cover a slow but normal caller and a stuck one.